When another program takes the book's write lock between a change's commit and the writing of its operation-log entry, pressing 取消 in the lock wait drops the entry. The change is already saved, so its entry must still be written once the lock is let go.

Today run_framed with stoppable false already skips the save's progress and work ticks. The lock wait still listens to 取消, though. In begin, the wait callback returns false and sets wait_stopped as soon as the wait's progress says not to go on. change_attempts::keep_waiting likewise sets m_wait_stopped whenever go_on() is false. For the post-commit log entry that means 取消 stops its transaction, so a saved change ends up with no entry. I'll carry stoppable into both places. In begin, a non-stoppable wait keeps returning true. change_attempts takes the flag and only counts the user's ask as a stop when it is stoppable. The dialog still shows, and the wait's own limit still bounds it. I prefer this to skipping the lock-wait progress altogether, because the user can still see why things are waiting. The default argument leaves the other callers of begin unchanged.

The test should take the lock from a second connection right after the save progress ends and press 取消 on every ask. The lock is let go on the third ask. It then checks that the result is ok and that exactly one entry is written. Copying the template in parallel tests can wait on catalog locks, so the admin connection that creates the test database should probably set lock_timeout to 0.